Importing a large file freezes the main window under a busy cursor, with no sign of progress and no way to stop it. The import should show its progress and let the user cancel. A cancelled import must leave the document, the remembered import mapping and the listed file exactly as they were.

Right now TMainWindow::Import asks for a mapping and stores it in settings_.ImportMapping. It records choice->Path as listed_file_, then builds the plan with PlanImport inside a TBusyCursor block and hands it to document_->ImportPlanned. Planning a long file is the slow step, and nothing reports on it. I want the planning to run as a separate step before any state changes. It goes through a wrapper, PlanImportOf, which takes the path so the progress label can name the file, probably with texts::ImportingFile. The wrapper returns nullopt when the user cancels, and Import returns at once. Putting the cancel check before the settings and listed_file_ writes means cancelling needs no rollback. The plan is then moved into ImportPlanned.

The wrapper probably sits on prompts_.RunWithProgress, with PlanImport stepping a TProgress that throws TWorkCancelled. TScriptedPrompts can be given a RunWithProgress that runs the work on the test's thread and can cancel at the first step whose count reaches a given number. Tests should check two cases. A cancel leaves the mapping setting, listed_file_ and the document untouched. A full run still imports, and the last total reported is sensible.